The 32 bpc Normal-view glow tail composites every pixel through the full blend path, while 8 and 16 bpc already take a shortcut over transparent black. I want float to take that shortcut too, and I want the test to cover frames that contain transparent black pixels.

Today the tail at 8 and 16 bpc uses compositeRowFast with an overClear table: each glow value's pixel is pre-composited onto transparent black with the frame's Blend Mode. For PF_PixelFloat, tables.overClear is sized 0, and tailRows calls compositePixel on every column. I plan to give float its own overClear table. In tableBand I start each entry from Pixel{} and run compositePixel on it, which makes the entry match what the per-pixel path would produce exactly. Then, in the float tail, any out[x] whose bits all equal Pixel{} takes overClear[g[x]] directly. I compare with memcmp on purpose and not with float equality, so that -0.0 channels still go through the real blend. Float has no compositeRowFast, so I write the loop inline instead of reusing that function. buildNormalGlowTables now sizes overClear to kGlowValues for every depth, and the header comment must stop saying that overClear is 8/16 only.

The checkTail test currently fills staged with random pixels only, so it almost never hits transparent black and would not exercise this branch. I will make every third pixel Pixel{}. The tabled result then has to match the reference exactly at every depth and every blend mode, on both the clear pixels and the others.